Several parts of the program carry their own copies of the loop that writes a buffer to a descriptor, each handling interruptions and failures slightly differently. The driver's line writer should use the program's one shared file-I/O layer, so every write behaves and reports failures the same way.

Today `LineWriter::write_line` appends a newline, takes the mutex and writes the line in its own loop. The loop retries on EINTR. On EAGAIN it polls for POLLOUT, because an output handed over non-blocking may be full without being gone. Any other error calls `mark_closed()`, since the reader has left. The settings store and output naming hold similar loops. That I/O is moving into platform/files.hpp, and this writer should go the same way.

I plan to return early when `closed_` is already set, send `text_as_bytes(line)` through the shared `write_all`, and call `mark_closed()` if it fails. The comment saying nobody is left to tell stays. The old loop rechecked `closed_` between partial writes. The new code checks it once, under the same lock, which should be enough. I still need to check that the shared `write_all` waits on EAGAIN instead of failing. If it fails, a full non-blocking output would wrongly close the writer. Tests should pin three cases. A vanished reader marks the writer closed and later lines are dropped. A full non-blocking pipe loses no lines. A long line arrives whole.